The menu tests for the main monitor window reach straight into its public members: menu actions, labels, the bargraphs, the graph, the text fields, the LiveView flag and the callable that reads the options limit fields. The window's internals are being tucked away, so these tests will stop compiling and already pin the window's layout rather than its behaviour. Rework the menu tests so they find controls by object name and read state through the window's public operations, without changing what each test checks. Where a test sets hidden state by hand, it should reach that state the way a user would.

Today many assertions in the menu tests dereference a member of frmMain directly: mnuFloating and mnuShowFloatingBarsR for the captions, Bargraph1[0] for the floating meters, lblSpeedConnection, lblAdaptorType, lblBytesReceived and lblCurrentDnldValue for the read-outs, Graph1 for the scale limits, and Text2[field] for the saved-view limits. The live view is read and written through the LiveView field, and the options limit fields are read by calling optionsLimitFields, which one test also checks for being set. All of that ties the tests to the window's member layout. As those members become private, none of it will build.

The sibling test files already use a pattern I want here too: a fixture helper child<T>(name) and child<T>(name, index) that forwards to control<T>(*form, name[, index]) from MainWindowControls.h. It looks up controls by object name, with the index for the old control arrays. I'll use the same helper in the Menus fixture so all the window tests read alike. For the many label reads I also want a short text(name) helper that returns a label's text, which keeps lines such as the speed and adaptor checks readable. I still need to confirm the fixture defines both helpers and includes the controls header. For state that is not a widget, I'll go through frmMain's public accessors: liveView() instead of the field, and a read method for the options limit fields instead of invoking the callable. The ASSERT_TRUE that checked the callable was set no longer means anything and can go.

I could have exposed getters for each control instead, but that grows the window's interface purely for tests. Name lookup relies on object names the window already has to set, so it costs the window nothing. The risk is that a wrong name or index gives a null pointer and a crash rather than a clean failure. The control helper probably asserts or fails loudly on a miss, but I should check that.

TheIconsBringBackTheLiveView is the one test that can't be a simple substitution. It used to hide the form, clear LiveView and flip mnuShowCurrent and mnuSavedData by hand. That forges a state the window may never actually reach. Instead I'll show the form, trigger mnuSavedData_Click, and close it, which hides it in the notification area. Then I'll assert the preconditions: not visible, liveView() false, and mnuSavedData checked. That way the double-click on the tray icon is tested from a state the real window gets into. The expectations afterwards stay the same: visible, live view on, mnuShowCurrent checked, mnuSavedData unchecked, and mnuShowR as the right-click menu's default action.

TheSavedViewTakesAWideLimitWhileItIsTyped blocks signals on each Text2 field while writing "3000000000". I'll fetch the QLineEdit once per field and hand that pointer to both the QSignalBlocker and setText, so Text2_Change(field) still runs exactly once per field. axisLabel should find the Graph by name first and then its "Label2(n)" child. Other call sites move with the refactor too. The other fixtures already show form->store() becoming form->sampler().store(), so anything similar in this file's setup needs a look.

No expected value changes anywhere. The same captions, speeds, byte counts, rates, graph limits and clamped "2147483647" values must hold. If they do, the tests still pin down what they always did, now only through names and public operations.